The dialog test seams for failing timers and for choosing a system-menu entry are process-wide globals. Every test fixture has to reset them in TearDown, and a hook set for one dialog leaks into any other dialog that happens to exist. The hooks should belong to the dialog under test. Dialogs it opens while it runs, such as an About box or a reset wait, should see the same hooks. No cleanup should be needed afterwards.

Right now `Dialog::FailNextTimersForTesting` sets a file-level `g_failingTimers`, and `SetSystemMenuChooserForTesting` stores `g_systemMenuChooser`. `SetTimer` and `ShowSystemMenu` read those globals for any dialog. That is why both the PlatformUi and ServerConfig fixtures carry a TearDown that resets them, and a forgotten reset spills into the next test. I could make the setting per-instance only, but that breaks the cases that matter: a test sets a chooser on the main dialog, and the About box or reset-wait dialog it opens must honour it too. So each dialog holds a `shared_ptr` to a hooks struct, reached through `Testing()`. It takes its parent's pointer. With no parent, it takes the pointer of the innermost running `Dialog` in `wxTopLevelWindows`, walking from the end. Otherwise it gets a fresh one. Because the hooks die with the dialogs, the TearDown overrides can go.

In the tests, the dialog now has to exist before the hook is set, so `TestDlg dlg` moves ahead of the chooser assignment. Setting `failingTimers = 1` should still make exactly one `SetTimer` return 0 and the next succeed. The system-menu test should still see the chooser called and its entries recorded. I still need to confirm that dialogs opened without a parent are really running-dialog children in every path.